Today every scored attempt disappears as soon as the next exam starts or the program closes. Nothing keeps it, so a user cannot look back at earlier attempts or reopen what was marked back then. The program should keep each scored attempt in a file and offer a way to browse past attempts and reopen their review. Tests, and a run where the user opts out, should record nothing.

Right now Program's Environment carries only the clock, the sound device factory, the program folder and the error reporter. Program holds the live Attempt only through the QPointer, so a Score lives nowhere once the attempt moves on. I am adding a history file path to Environment. Environment::system() leaves it empty and the command line fills it in. An empty path records nothing, which keeps tests and a no-history run from writing anywhere. Program owns a History through a unique_ptr, built in the constructor from that path, and exposes it through history() so the window and the tests can reach it. History should not open its file until the first Score or the first time someone looks at the history. That way startup does no file work.

In followAttempt, I give each attempt a key and make a new key on every Start. A repeated Score before the next Start then updates the same row instead of adding another. Failing to store a Score must not disturb the exam. A new history window, registered with WindowRegistry, reuses the review window to show a stored marking. The Game menu grows a history item before the separator, so the menu test now expects four entries.